The month calendar control is fixed to the published years, 1901 to 2030. It clamps dates to that span, fills its year list from it, sizes its month scroll bar to it, and refuses any selection outside it. A C++ owner that embeds the control cannot offer a different span of the years the engine has tables for. We want the owner to be able to set the control's year span, within the engine's table years. Automation hosts should keep today's behaviour. When the span changes, the year list, the month arrows and the current date should follow it at once, without raising any event.

Right now QxMonth treats ModAgrCAl::kPublishedYears as the only span it knows. The constructor, SetCurrDate, Load and TodayClicked clamp dates to kPublishedYears. FillYearList loops from kFirstPublishedYear to kLastPublishedYear. The scroll bar range ends at kLastMonthValue. PrepareGrid and ListChosen turn a combo index into a year by offsetting from kFirstPublishedYear. SelectDate and GridKeyPress check IsPublishedYear, and the error text names "1901-2030". Because the span is hard-coded in every one of these places, an owner cannot narrow or widen it.

I'll give the control a per-instance m_years member, defaulting to kPublishedYears, and have every one of those places read it. I'll do this rather than add a global switch in the engine header. The picker (QxMonthVw) and DateUpDown are getting the same per-instance span, and the spin helpers now take the span as a parameter. A global setting would make two calendars on one form share a range, which is not what an owner embedding them separately expects. The month helpers need the span too, so FillYearList, MonthValueOf and a new LastMonthValue take it. FillYearList should also clear the list before adding, because it will now be called again.

The span is not an automation property. Automation hosts always get the published years, so nothing changes for them or for saved property bags. Load still clamps, but to whatever span the owner set. The setter first validates through ModAgrCAl::CheckedTableSpan, which gives error 5 for a span outside the engine's table years or an empty one. It returns early when the span is unchanged. Otherwise it stores the span and clamps m_currDate silently. I don't call SelectDate and don't raise Change, because the owner sets the span before handing out dates. If the control has no parts yet, it stops there, and the constructor later fills everything from m_years.

When parts exist, refilling the year combo would normally fire ListChosen. I'll wrap the refill in m_syncingLists so it doesn't. The scroll bar's value is a month counted from the first year, so moving the first year changes what each value means. I'll recompute m_monthScrollValue for the clamped date against the new span. Then I'll set the range and the value under a QSignalBlocker, so the range change doesn't register as an arrow press and move the date. Finally I mark the picture stale and update PicMonth. PrepareGrid will then set the combo index relative to m_years.first on the next paint.

Edge cases. A one-year span should still give a usable list and a bar with twelve positions, assuming LastMonthValue handles it. A date whose day doesn't exist in the target month through ListChosen is FromYmd's existing behaviour and stays as it is. The keyboard move now stops at the span's edges instead of 1901/2030. The error message becomes "date outside the control's years", since the numbers are no longer fixed. I still need to check that the arrow-press handler maps a bar value back through the same span-aware conversion; it probably needs the span passed in as well.

Tests should cover these points. Setting a narrower span clamps a date outside it and raises no Change. The year list then holds exactly the span's years. The scroll bar's maximum matches LastMonthValue and its value matches the shown month. An invalid or empty span gives error 5 and leaves the state unchanged. SelectDate outside the span throws. Choosing year index 0 gives m_years.first. Default construction still behaves as 1901..2030.